The font-scan benchmark reports a single count of "rows that are no planted font", which lumps together two very different failures. One is pure noise: rows where no font was planted. The other is rows that sit on a real planted font but read it wrongly, with the wrong layout, first byte or step. When tuning the detector I need to tell these apart, because a misreading calls for a different fix than spurious hits. The summary should also say how many of the non-matching rows overlap a planted font.

Today the harness counts, for each image, the candidates that match a planted font exactly via sameFont. The leftovers go into otherRows, and fontlessRows counts rows found in images with no fonts at all. The final printf reports otherRows as one number. A row that covers the right bytes but decodes them under another interpretation is counted the same as a row found in random data. That hides whether the detector's problem is locating fonts or choosing the right reading of them.

I want a new counter, misread, declared next to the others and incremented per candidate. For each candidate in found.candidates, I check whether some planted font both fails sameFont and has a byte range that overlaps the candidate's. The font's end is f.start + f.count * f.format.step(). Overlap means min(c.end(), end) − max(c.start, f.start) > 0, so ranges that only touch at an edge don't count. Using any_of over the fonts means a candidate straddling two planted fonts still counts once. A candidate that exactly matches one font but overlaps a neighbouring one would count too. With non-adjacent planted fonts that should probably be rare, but it is worth keeping in mind when reading the number.

I only add the figure to the summary line, in parentheses after otherRows, because it describes a subset of those rows. It is not a separate category. The exit condition stays as it is, so the result is purely diagnostic. A quick check is to plant a font and confirm that a candidate shifted by a byte or with a different step is counted in misread. A candidate lying entirely outside every font should not be.